The removal-versus-status-report race test can only pause the agent before it looks a channel up, or once a notification is already under the catalog notification lock. It cannot pause it after the channel is found but before the lock is taken, which is the window that matters most. The doc comments also name the wrong device lock, the callback lock instead of the status lock. Both should be fixed so the ordering guarantee is fully covered and described correctly.

Today notifyCatalog is a plain protected member of CGbtDeviceAgent. A test subclass can hook onDeviceStatusChanged before the lookup, and notifyCatalogItem, which runs per entry under the catalog notification lock. Neither reaches the point between finding the channel and taking that lock. A DEL that arrives there must still come after the OFF and not race ahead. I make notifyCatalog virtual so the test agent can override it, call a hook with the event, and then delegate to the base. This adds only a seam and changes no behaviour. I prefer it to a production hook member. notifyCatalogItem is already virtual for the same purpose, so this follows the existing pattern. The per-item override cannot serve here because it runs inside the lock.

The test case for this window gates on the Off event and expects Off for the channel and its talk sub-device, then Del for both. The hook has to be cleared with the others afterwards. The existing notifyCatalogItem case gets a new label so the two cases stay distinct. While I'm here I fix the comments: a status report runs under the device's status lock, not its callback lock. The class comment and the onDeviceStatusChanged comment both need that wording.